When a tax or data file is open, choosing a file should start in that file's folder, and otherwise in the program's Data folder. This fails when a folder name contains characters or bytes the toolkit cannot round-trip, or when the file is named relative to the current folder. The program then silently lands in the wrong folder. It should enter the folder the system itself means by the stored name.

Today ChangeToDataFolder turns the stored code page 932 name into a QString, asks QFileInfo for absolutePath, and calls QDir::setCurrent. The fallback builds a QString from m_strProgramDir plus "Data". Both steps go through the toolkit's idea of names. A byte name that is not valid text gets mangled. A relative name, such as the "./" that ProgramFolderName gives when the full name cannot be written, is resolved against the toolkit's rendering of the current folder rather than the folder itself. I will instead take CFile::SystemFileName, which gives the system's bytes, cut it at the last '/', use "." when there is no slash, and chdir to that. A relative name then stays relative to the real current folder. An empty system name counts as failure, which covers names the system cannot be given. The fallback uses the same helper with m_strProgramDir + "Data/", so the trailing slash keeps the whole folder.

Any kind other than 0 now means the data file. Kind 2 used to force the fallback, so the text-output command no longer calls ChangeToDataFolder. I still need to check that no other caller passes 2. Tests should pin down entering a folder named with é or with non-text bytes, and entering one from a relative name.